The bare Qt Widgets floor program used as the baseline for the web figures leaves no timing point on the page. The program marks each of its windows' first paint on the page's clock, so the floor should mark its own first paint the same way. Only then can the two be compared on equal terms.

Today the floor builds a QApplication, shows a plain QWidget resized to 640 by 480, and runs the event loop. Nothing it does reaches the browser's performance timeline. The program, meanwhile, marks each window's first paint under the window's name through performance.mark. A figure that times the program against the floor has no matching point on the floor's side.

The simplest fix is to subclass QWidget and override paintEvent. On the first call it sets a flag and calls an EM_JS function that runs performance.mark("Floor painted"). Later paints are ignored, so the mark appears once, as the program's do. I keep this separate from the program's window-watching event filter, since the floor must stay as bare as possible. The override draws nothing, which matches the plain widget's empty paint.

A check worth running: open the page and confirm exactly one "Floor painted" mark appears in the performance entries after the window shows. Whatever reads the timings probably needs a look so it picks up this mark's name.